A thread subclass whose run() sits in poll() on a socket has no way to notice that stop() was called. The stop signal only lives behind a mutex and condition variable, so such a thread stays blocked until the socket happens to become readable, or until its timeout. We need the stop request exposed as a pollable descriptor, named stopEventHandle(), that socket threads can wait on alongside their sockets. The descriptor must be cleared again when the thread is restarted.

Today CThread tracks a stop request only through stopping_, guarded by mutex_, with cv_.notify_all() waking anyone in waitForStop(). That serves loops that wait on the condition variable, but a run() blocked in poll() cannot wait on a condvar. To let it wake promptly, I will create an eventfd in the constructor with EFD_CLOEXEC and EFD_NONBLOCK and close it in the destructor once the thread has been joined or detached. A self-pipe would also work, but it needs two descriptors and more bookkeeping. A plain counter eventfd is enough here because one write makes it readable. Creation can fail, so stopFd_ defaults to -1 and both the signal and drain helpers return early when the descriptor is negative.

stop() writes to the fd only on the transition from not stopping to stopping, under the mutex. That keeps the counter at 1 at most, and a single read in resetStop() fully clears it. Because the fd is non-blocking, that read never hangs. start() must call resetStop() after joining any earlier run, so that a restarted thread does not see a stale readable fd. The header comment on start() should say this. Tests should cover two things. A poller in run() must wake on stop() well before its 10-second poll timeout. A stopped object must also be able to start and tick again.